When a reader picks a text alignment, such as justified or left, it overrides every paragraph in the book. That includes scene breaks and lines the book itself centres or sets to the right. Those lines should keep their own alignment while ordinary paragraphs follow the reader's choice.

bookAlignmentCss returns nothing for OriginTextAlign. For any other choice it builds a rule under kBookContent that forces text-align with !important onto p, div, li, dd and blockquote. It does this because a body rule alone loses to the book's own paragraph styles. The flaw is that the rule also hits elements the author deliberately centred, such as a "* * *" separator, so those get justified or pushed left. Dropping the !important would give the book back all its alignments, justified and left included. That would break the reader's choice. Telling centre and right apart from the book's ordinary alignment can't be done in CSS alone. So the engine probably has to mark those elements with a class, and each selector then excludes it with :not(.kelkeepalign). That marking still needs a look in the engine code.

The test should add a paragraph with an inline text-align: center to the styled book. It should then check that the computed textAlign of that paragraph is still "center" after the params are applied, while the #first paragraph still reports "left".